Several copies of the program can share one data folder, and the trash can act on stale state. If I open the window, another copy then moves Ann out of row 7 and puts Bob in, and I drag that slot to the Trash, my copy should delete nothing. It should say plainly that nothing was deleted and refresh the columns to what is saved. Separately, notes left in an empty slot, for example by a move cut short, should never appear in the notes pane.

The trash drag works from what this window loaded, not from what is on disk at the moment of the drop. When another copy rewrites a slot in between, my copy can delete a contact and notes it never showed. The drag-and-drop tests cover deletes with either button but not this race. I want the test to set up Ann with notes, open the window, then act as another copy. It writes a blank contact record over slot 6 of group 0, removes its notes file, and writes Bob with his own notes. Then it drags slot(1, 6) to the "Trash" control. The delete path probably needs to compare what the slot showed against a fresh read before it removes anything, and refuse if they differ. The test pins the outcome: the message box text contains "Nothing was deleted.", Bob's record and notes survive, and slot(1, 6) reads "Bob" because the columns reload from disk.

The message box is modal, so a QTimer firing every 20 ms has to find the active modal QMessageBox, record its text and accept it. Otherwise the test blocks. I need QTimer and QMessageBox includes for that, and QLabel for the second test. The second test covers a related leftover. Put notes under slot 4 with no contact, point at the slot, and the "CNote" label must stay empty. The notes pane probably has to skip notes for empty slots rather than show whatever file is there.